When a record batch is handed to Python, it is rebuilt from its arrays and column names only. Any field-level metadata is lost, including the key lists that atoms columns carry. Python consumers need that metadata to interpret those columns, so it should come through intact.

Right now `to_pyarrow_batch` collects the wrapped arrays and the field names, then calls `RecordBatch.from_arrays` with `names`. pyarrow builds a fresh schema from those names and the array types, so any metadata on the C++ fields never reaches Python. Atoms columns keep their key lists in field metadata, which makes this a real loss. I could try to rebuild metadata on the Python side. Passing the full schema is simpler: I wrap `batch->schema()` with `arrow::py::wrap_schema` and give it to `from_arrays` as `schema`, so pyarrow keeps the metadata exactly.

I only do this when at least one field in `schema.fields()` reports `HasMetadata()`. Otherwise the existing names-only call stays, and plain batches behave as before. A null return from `wrap_schema` is raised with `py::error_already_set`, the same way the name conversions are handled. A test should check that field metadata on an atoms column survives the round trip, and that a batch with no metadata still converts with the right names.